Today the game can only play its built-in stages. A player cannot see their best times from the command line. There is also no way to play stages from a file, to write the game's own stages out as a file, or to edit a stage file. These are wanted so that players can make, share and try their own stages.

The Options struct in this header holds everything the command line can ask for: help, version, scale, fullscreen, scaling, volume, and the demo record and play paths. It has no place for the four new requests. I add a plain bool records, like help and version, because it is a flag with no value that makes the program print and exit. I add three optional strings, stages, exportStages and edit, each holding a file name, because the parser rows set them from the option's value and refuse an empty one. Keeping them optional lets the entry code tell "not given" from "given", the same way record and play work.

The parser table in the other file needs matching rows, and the Usage text lists them from that table. Whatever reads Options probably has to act on the new fields: print the records, load the stage file, export, or open the editor. That still needs a look. I have not decided whether --stages, --edit and --export-stages should exclude each other, the way --record and --play already do.

Tests should pin down four things. Each option stores its value. An empty file name gives the exact "needs a file name" message. --records sets only records. Leaving an option out leaves its field empty.